The switch statements in the platform error code indent their case labels one level deeper than the switch keyword. Other parts of the codebase put case labels level with the switch. Because the style differs between files, reformatting any file causes noise in review, and readers have to deal with two conventions. The aim is for ConditionText and ThrowSystemError to follow the project-wide style, with case labels aligned to their switch and bodies one level in. Behaviour must not change in any way.

ConditionText maps each Condition value to a fixed message and returns an empty string after the switch. ThrowSystemError maps EEXIST, ENOENT, ENOTDIR and ENAMETOOLONG to conditions. ENOENT becomes FileNotFound for a PathRole::Source path and PathNotFound otherwise. Any other errno falls to the default, which throws an Error built from SystemErrorText. Both switches indent their case labels one level inside the switch. The copy code that calls ThrowSystemError indents its own switch the same nested way. That style is probably what the project's formatter configuration is being moved away from, as part of a wider cleanup that also puts function braces on their own line.

I am only moving the case labels out by one level and their bodies out to match. No text, order or control flow changes. I am not reshaping the switches, for example into lookup tables. Mixing a refactor into a whitespace pass would make the history harder to read. The cases in ThrowSystemError have no break because Throw does not return, and that stays as it is. A missing break shows up more easily once the case bodies are indented less. I also want the reindent to leave ConditionText's trailing return {} in place.

The same reindent belongs on the Publish switch in the copy routine, including the braced UnnamedProcLink case, so that the whole platform layer agrees. No new test is needed. The existing tests that check condition messages and error mapping should pass unchanged. Running the formatter over these files afterwards should produce nothing further.